The batch worker notices the user's pause, skip, resume and stop only by looking again on a timer. After an encoder ends on a pause, it waits about 100 ms before it looks again, and a held file cannot be woken directly. So requests arrive late. The worker keeps waking for nothing. The pause-then-resume test can only pass by racing that window, which makes it flaky. Every request should reach a silent encoder or a held file as soon as it is made, with no timer involved. The tests should show this without depending on timing.

Right now the request flags in BatchState are plain std::atomic<int> members, and RequestCase points at them as std::atomic<int> BatchState::*. Nothing happens when one of them changes. The worker only sees a change when it next looks. The existing test PauseReleasedBeforeTheWorkerLooksLeavesTheFileUnfinished depends on that directly. It sets pauseRequested, waits for the encoder's pid to vanish, and clears the flag, trusting the comment that the worker gives an ended encoder 100 ms before it looks again. On a loaded machine those 100 ms can pass before the test clears the flag, and then the test measures the wrong thing.

The cause is that a request has no way to wake anyone. I could shorten the interval. That only narrows the race, and it makes the worker wake more often for nothing. The better fix is to have every flag change wake whoever is waiting. A thread that only waits, such as a held file, should wait on a condition. A loop that also waits on the encoder's pipe and its end should get a descriptor it can add to its poll() set. That is the role of the new wake object with its eventfd listeners. The flags become a RequestFlag type that notifies it on each change, so the pointer-to-member in RequestCase has to change type with them.

There are some edge cases. A listener must be drained before the flags are read, so that a change made just after the read makes the descriptor readable again and is not lost. If no eventfd can be made, the fd is -1, and that owner has to fall back to looking again after a while. notify() takes a lock, so it must never be called from a signal handler. waitUntil evaluates its predicate under the wake's lock, so the predicate must not take locks of its own.

For the existing pause test I am dropping the timing. The fixture gets a hook, encoderEndedOnRequest, that runs at the moment the encoder has ended because of a request. The test uses it to clear pauseRequested exactly between the encoder's end and the worker's next look. It ignores the hook's int argument. The expectations stay as they are: first.mp3 started once and left Unfinished with no output size, and second.mp3 Done.

I also want a test that only passes if wakes really arrive. It uses an encoder that prints one status line and then holds forever on a file that never appears. The first half second of a run shows nothing, so the delay is set to 600 ms, which lets the line show up as progress greater than zero in filesInWork. The test then checks three things in order. A pause kills that encoder and leaves one file holding. A skip made while paused, followed by a resume, wakes the held file, which takes the skip and moves on to the second file. A stop ends the worker and the second encoder.

At the end, both files have started once, the results are empty, skipRequested is back to 0, and the output directory is empty. The 120-second watchdog matters only if a wake never comes. A scope guard writes the hold file and joins the worker, so a failed assertion lets the encoders go on and does not leave a thread hanging.